A compiled dBASE index expression can be evaluated and turned into a key, but callers cannot learn which record fields it reads. They also cannot tell whether the whole expression is just one plain field. Index code needs both. It needs the key field of a tag, which is the first field the expression uses. It also needs to tell a plain field index from a true expression index. Without these, callers have to parse the expression text again themselves.

Today an Expression exposes its text, type, width, RecordSizeNeeded and evaluation, but not the fields it reads. The compiled program already holds a fields vector and the code sequence. I can return that vector as FieldsUsed, documented as being in order of first use, with the key field of an index tag first. IsSingleField can check that the code is exactly one instruction and that its op is a field load. Field loads run from FieldChar to FieldMemo in the enum. I prefer that range test over listing each op, but then the enum must keep those loads contiguous, so I add a comment in ExprOp saying IsSingleField relies on it. An alias prefix should still count as a single field, probably because the compiler emits no extra code for it; that needs a look.

The tests pin both behaviours down. For each of the forty-three album tags, the key reads exactly one field. IsSingleField is true exactly when the key text has no parenthesis, so function calls like DTOS or UPPER count as expressions. A mixed expression such as "STR(Breite, 5) + DTOS(AufnDatum) + STR(Breite)" must report two fields: BREITE first, AUFNDATUM second, with the repeated Breite counted once. It must not be a single field. Names come back upper-cased even though the text writes them mixed-case.